Several test files each carry their own private copy of the same time helpers. There is a ticks-per-second constant, a Unix-epoch constant in FILETIME ticks, a way to stamp a file's UTC write time, and a way to read it back. The file-times test defines its own kUnixEpoch and a static SetUtcWriteTime built on utimensat. The round-trip and URL-cache tests have near-duplicates under other names. These copies can drift apart and make new tests harder to write. I want one shared set of test time helpers with consistent names, used by every test, and the tests themselves should behave exactly as they do now.

Today the file-times test defines two private constants, kTicksPerSecond and kUnixEpoch, in its anonymous namespace. Its fixture also has a static SetUtcWriteTime. That helper converts FILETIME ticks since 1601 into a timespec, subtracting the epoch, dividing by ten million for seconds and scaling the remainder by 100 for nanoseconds. It sets the access time to UTIME_OMIT, calls utimensat with AT_FDCWD, and asserts the call returns 0. Those are the only reasons the file needs fcntl.h and sys/stat.h.

The other tests keep their own copies of the same ideas. The URL-cache contract test has its own kTicksPerSecond, its own NowTicks with a local kUnixEpoch, and its own Entry struct. The round-trip test reads times back with UtcWriteTime. The work as a whole pulls these into shared support headers. For this file that means a file-ticks support header that provides SetUtcWriteTime in the testing namespace. The epoch constant is spelled kUnixEpochTicks in the round-trip test too, so every test now uses the same name.

I could keep the fixture method and only swap the constants. That would leave the utimensat conversion duplicated beside whatever the shared header does for the round-trip test's FileWriteTicks, which is the drift I want to remove. I'd rather delete the method and bring the shared one in with a using-declaration, so the call sites keep their short unqualified SetUtcWriteTime.

Where kTicksPerSecond and kUnixEpochTicks now come from is something I still need to confirm. The contract test pulls kTicksPerSecond from larkspool, and the round-trip test uses both constants unqualified. So they probably live in the library's time header, with the same values as before: ten million ticks a second and 116,444,736,000,000,000 ticks to 1970. If either value or its type differed, the exact-to-the-tick assertions would break. The arithmetic includes a signed cast of local minus utc and products like 86400 times kTicksPerSecond, so the constant's type matters. I'll check that it is still the FileTicks type. Every kUnixEpoch use in this file has to be renamed.

There is also a semantic point. The old helper used ASSERT_EQ inside a void function, so a failure only returned from that helper and the test kept running. The shared version may report failure differently. It is used in the tick-exact test to reset the file to the epoch before setting it again, and a silent failure there would hide a real problem. I'll check that it still fails loudly. Also, fcntl.h and sys/stat.h become unnecessary here, but sys/wait.h and unistd.h stay because the read-only test still forks and changes user.

As for tests, nothing new needs pinning. These tests should pass unchanged. They cover the Berlin summer and winter offsets, the repeated autumn hour mapping both instants to the same local time, creating a missing file with SetFileTimeUtc and reading it back at the epoch plus a day, and the owner setting the time on a read-only file. If any of them shifts by even a tick, the shared helper converts differently from the old private one, and that is what these cases would catch.